Two rules for supervisor approval at checkout are not enforced properly.

First, a supervisor's PIN entered for a void or a price change is also taken as approval of the larger discount share that change causes. That supervisor's dialog only named the void or the price, never the new share. The share should be asked for again, in a dialog that names it. Only a PIN entered for that dialog should be recorded as the share's approver.

Second, a discount limit should be checked to the exact piaster. Today 100.04 off 1,000.00 passes a 10 % limit, and a 0.49 discount passes for someone without the discount right.

The share a discount takes is worked out once, in basis points, by `shareOf`: it rounds half up `min(off, sum) * 10000 / sum`, and that rounded number is what gets compared with the giver's limit. This lets some discounts through that should be stopped. 100.04 off 1,000.00 is 10.004 %, which rounds to 1000 basis points, exactly a 10 % limit, so a cashier of 10 % gives it. 100.01 off the same sum, approved by a manager of 10 %, rounds the same way and passes. 0.49 off 10,000.00 rounds to zero basis points. That probably lets someone without the discount right give it, because a zero share does not look like a discount at all.

The fix is to keep the share exact: the amount off and the sum it comes from. It gets compared with a limit by cross-multiplying, never after rounding. The basis-point figure is still needed for the reason text, such as "خصم 76% على الفاتورة", and for the share stored on a recorded approval, so it stays, derived from the exact share. I considered rounding up instead of half up. That closes the first two cases but still blurs the comparison at the edges, and it would change the percentages shown to people. An exact compare avoids both problems.

The second problem is about what a PIN approves. A void or an override of a line's price can lift an existing discount into a larger share of a smaller sum. The approver in `Cashier::approver` was shown a dialog about the void or the price. As I read the checkout code, that same approver probably ends up covering the lifted share, and this needs a look. When the cashier gives a discount directly, the approver of that action was asked about that very discount, so treating them as the discount's approver is correct there. I want that substitution to happen only on the discount-giving path, through a helper that copies `approver` into `discountApprover` when it is empty. A void or a price change then returns NeedsApproval, with the message and `discount->shareBps` naming the new share. The cart's totals and its recorded approval stay as they were until `discountApprover` is set. Once it is set, the change goes through, and that person is recorded with the lifted share.

Edge cases to cover are approval by the owner, who has no limit, and by a manager whose own 20 % covers the lifted 19 %. There is also the price override where 15.00 a piece under 150.00 off makes the line discount 100 %. The sale must still post afterwards. A discount slipped into the cart directly, bypassing these rules, must be refused at payment. `approveDiscounts` must ask for approval, and nothing may be posted.

The tests in this file need several stored products "like the rice" at their own price. A small fixture helper, `storedAt(id, price)`, replaces the hand-built copies in the existing approval test, and the new tests reuse it. One new test goes through the three action doors listed above. It checks that the action's own approver gets NeedsApproval with the new share's text and leaves the cart unchanged. It then checks that the same person entered as `discountApprover` is recorded and the sale posts.

The second test is table-driven on exact figures: 100.00 versus 100.04 off a line or an invoice for a cashier of 10 %, 100.01 versus 100.00 through a manager of 10 %, and 0.49 without the right. Each refused case also forces the discount into the cart directly and expects payment to refuse it. The UI tests are changing alongside this, covering the same rule at the dialogs, and the user editor tests change too, refusing a manager a maximum discount above their own.